The tool windows (wind triangle navigation log, loadsheet, converter, database form) cut off controls when the screen or window is smaller than the layout they were designed for. They should scroll instead, so every control stays reachable. Printing the navigation log and loadsheet must still show the complete designed content.

Today TWindtriangle builds its UI with setupUi and leaves the layout at its designed size, so on a small screen parts of the navigation grid and buttons are simply unreachable. I want a shared helper in platform that wraps a window's designed content in a scroll area that only scrolls when the window is smaller than that content. I'll call it right after setupUi in each affected form: here, in TMassBalForm, TConvform and Tdbaseform. The helper returns the inner widget that holds the controls.

That return value matters for printing. PrintClick currently passes `this` to PrintTool. Once the content sits inside a scroll area, printing the outer window would probably capture only the visible viewport plus scroll bars. So I store the returned widget in a new designedArea_ member and print from that instead. The SetPrintLook and RestoreLook callbacks stay the same. A test should check that the navigation log printout has the full designed size even when the window is shrunk.